The sliding-window min/max kernel that builds windows by doubling handles every vector through one generic loop. On each step it checks whether the four shifted loads can be whole, whether it is still warming up the level pipeline, and whether the store can be whole. Almost all vectors are interior, so this is wasted work in the hottest loop, and it likely hinders unrolling and scheduling. I want the interior of the array to run with plain unmasked loads and stores and no per-vector decisions. Results must stay bit-identical for every n and avail, including tiny and ragged inputs.

Right now `window_doubling` runs one loop from 0 to `nv + kLag`. Each step computes `x = j * kL`. If `x + kL + 3 <= avail` it takes the max/min of four unmasked loads at p..p+3. Otherwise it does the same with `ldn` and counts clamped by `std::max(..., 0)`. Then it climbs the levels through `climb<T, kMax, 1, K>`, applies the optional final `FB` byte-shift step against `last[K]`, skips the store while `j < kLag`, and picks `st` or `stn` depending on `xo + kL <= n`. Only the first `kLag` steps and the last few carry any real condition, yet every step pays for all three tests.

I plan to hoist those decisions out of the loop by computing, once, where each one flips. A load vector j is whole exactly when `j*kL + kL + 3 <= avail`. That gives a count `jLoad = (avail - kL - 3) / kL + 1` when `avail >= kL + 3`, and 0 otherwise, which avoids dividing a negative number. An output vector at `(j - kLag) * kL` is whole when `j < n / kL + kLag`. `jFull` is the smaller of the two. The loop then splits into three parts. The warm-up runs for `j < kLag` and only feeds the pipeline. The middle runs up to `jFull` with unmasked loads and `st`. The tail runs to `nv + kLag` and keeps the old masked handling. To keep the three parts from repeating code, I'll pull the whole and masked four-load window and the climb plus `FB` step into small inline helpers, plus a lambda that chooses the load by `jLoad`. Those helpers are the same arithmetic as today, so the output should not change. I'm not using a manual unroll or peeling only the last iteration, because avail and n can each end the whole region first, and the min of two bounds handles both without extra cases.

Edge cases need care. `jFull` may be less than `kLag` when n or avail is small. The middle loop then does nothing and the tail starts at `kLag`, which matches the old behaviour. `jLoad` may be larger than `nv + kLag`, which is harmless because of the min. The warm-up steps also need masked loads when avail is tiny, so they go through the lambda. The tail must still feed whole loads for j below `jLoad` past `jFull`, which the lambda covers. I also need the `(avail - kL - 3) / kL + 1` bound to match the old inequality exactly. With a nonnegative numerator, integer division gives the largest j that satisfies it, so it does.

Nothing else should need to change. The signature and the meaning of n and avail stay the same, and callers probably need no edits. I should still check that `ld`, `ldn` and `vpick` are declared before the new helpers.

Tests should compare against a scalar sliding min/max over every supported T, both kMax values, and each K/FB combination in use. They should sweep n and avail around multiples of kL, around `kL + 3`, with avail both equal to and larger than n, and with n smaller than `kLag * kL`. They should also check that nothing past `out + n` is written.